The record navigator toolbars are built by hand in several places. TDataWindow::makeNavigator and the incexp forms (TIncType1, TExpMain1, TIncDist1, TIncMain1) each copy the same list of button captions ("|<", "<", "+", "Edit", …), tooltips and object names. If these copies drift apart, navigators stop looking and behaving alike, and tests that look up actions by object name such as "Next record" break. The navigator button definitions should live in one place so every form gets the same captions, tooltips and object names, while each form keeps its own actions.

Today makeNavigator switches on each Nav value to pick a caption and a tooltip. It adds the action to the QToolBar, sets the tooltip and uses the tooltip as the object name, and stores the action in m_navActions keyed by int(b). It then connects triggered to a lambda that sends Insert, Delete, Edit, Post, Cancel and Refresh to their slots and everything else to navigate(b). The incexp forms do the same through a local nav lambda that takes raw text and tip strings. This is the same data typed out five times.

I want one shared helper in a new header, ui/shell/NavigatorButtons.h. It takes the toolbar, a button identifier, the context object and a callback. It creates the action with the standard caption, tooltip and object name, connects it and returns the QAction. makeNavigator needs the returned pointer so it can keep filling m_navActions. The incexp forms can ignore the return value. Their local nav lambda becomes a thin wrapper over addNavButton with BindNavigator1 as the bar. Some of them pass only a subset of buttons; TIncDist1, for example, has no Edit or Refresh. So the helper must handle any single button and cannot assume the full set.

Here I pass the Nav value b straight to addNavButton. This probably means Nav and the helper's NavButton are the same type or an alias, and I still need to check that in the header. The dispatch lambda stays as it is, because that behaviour belongs to TDataWindow. A test should check that each button's text, toolTip and objectName still match the old strings. It should also check that makeNavigator still fills m_navActions for every requested button, and that triggering an action still reaches the right slot.